The verify command's exit codes are muddled. A list that cannot be loaded is reported as a usage error, and a missing search directory is not caught up front. Bad or missing files share the code used for I/O failures. Scripts need codes that separate success, files needing attention, and outright failure, the same across all commands.

Right now RunVerifyCommand returns ceUsage when LoadListAndSearch fails, even though the arguments parsed fine and the problem is an unreadable list. A failed fflush returns ceFileError. So does any bad or missing count, which means a script cannot tell "the run broke" from "the run worked and found problems". I am moving to a three-way scheme. ceOk means success, ceAttention means the run worked but files need looking at, and ceFailed means the run itself failed. A nonexistent search directory gets checked by SearchDirectoriesExist before loading and counts as a failure. Scan, examine and report get the same treatment, so the codes match everywhere.

I could keep computing the verdict from the local bad and missing counters. But report needs the same judgement and has no such counters. So VerificationVerdict goes next to LoadListAndSearch and derives it from the session: any entry whose status is not good, or any list line with no file (FileIndex of -1). I need to check that this agrees with how verify counts bad and missing. Tests should cover a missing search directory, an unreadable list, a clean run, and a run with one bad and one missing file.